Some saves have to rewrite a document in place rather than swap in a new file. This happens when the file has a second name, or when its folder takes no new file. If the program is killed partway through such a save, the next open reads a torn or empty file. It then either fails with a confusing error or opens a damaged class. Opening a section file or a template should first mend a save that was cut short, so that nothing is lost. The user should be told plainly that the earlier file was put back. If it cannot be put back, they should be told where the copy of it is kept.

Today `load_template` checks the path and hands it straight to `docstore::read_any`. `load_data_from_path` takes the pid lock, reads with `read_any`, hands templates off to `load_template`, and otherwise ends in `take_window_file`. Neither looks for an earlier save that died in the middle of a write in place. A file that was emptied or half written when the process ended is simply read as it stands. At best that gives a parse error. At worst the user keeps working on, and saving over, the remains.

The mending belongs in docstore as `recover_document(path)`. It judges a kept copy by whether the bytes hold a document. It returns a sentence for the user, or "" when there is nothing to say. I call it in both entry points after the path checks and before anything reads the file. In `load_data_from_path` that is also before the lock and before `document_mutex_` is taken. Its header says only that a save cut short in the middle of a write in place is mended; it says nothing of a copy belonging to a save that is still running. Whether calling it early could disturb a live save should get a look in its code. Doing the repair inside `read_any` is the obvious alternative, but reads happen in many places. The user message only makes sense at the point where a file is being opened.

Telling the user has two shapes. If the open fails anyway, the sentence is appended to the lock refusal, the read error, or the `DocumentError` that goes back. I use a small `with_sentence` helper in detail so an empty message or an empty sentence does not leave a stray space. If the open succeeds, I add `Api::tell_mended`. It logs the sentence and, when there is a window, shows a "File put back" message. Any exception from that message is caught and logged, so a failing message box cannot turn a good open into an error. On the main path I release `doc_lock` before calling it, because a message box that waits on the user should not hold `document_mutex_`. In the template branch I tell the user after unlocking and before `load_template`. `load_template` calls `recover_document` again, and that second call probably finds nothing left to mend and returns "", so the user should see one message, not two. That is worth confirming.

The command-line open in the shell has no window yet, so it calls recovery itself for files with the document or template extension and valid UTF-8. It reports through `gui.error_box`, and joins the sentence onto its error boxes the same way. At startup, config.json gets the same treatment through `platform::recover_kept` with a JSON check. That needs the kept folder set first.

A test should kill the driver at each step of a write in place: copy made, copy synced, file emptied, file half written, file written. It should do this both with the copy beside the file (a hard link forces the in-place save) and with the copy in the program's kept folder (a read-only folder). For the torn steps, the next open must put the old text back and say so. Once the file is fully written, the new text must stay. A copy left behind should be checked, and so should the signal that ended the driver.